The frame wait can stall when the time left is just above the spin threshold but under one millisecond: it asks for a zero-length sleep, which a clock that only moves when slept on probably does not advance. The wait should always make progress, on real and virtual clocks.

Today, whenever `remaining` exceeds `spinTicks`, the loop calls `machine.SleepMs` with `(remaining - spinTicks) * 1000 / frequency`. Integer division truncates that to zero whenever the gap is less than a millisecond's worth of ticks. The loop then asks for a zero-length sleep, and because that branch was taken, the `now == previous` fallback that sleeps 1 ms never runs. On a virtual counter that only advances when slept on, that means repeated readings of an unchanged clock, probably with no way out. On a real clock it only wastes a little time spinning.

I'll compute the sleep length first and decide on it, not on the raw tick comparison. A positive value sleeps that long. Anything else falls through to the stand-still check, so a sub-millisecond gap on a frozen counter still gets its 1 ms nudge. I'd rather not clamp the first branch to at least 1 ms, because on a real clock that would overshoot short waits that spinning handles better. The cast to `int` stays as before. A test should drive `WaitFrameTick` with a clock that advances only on `SleepMs`, with `remaining` just above `spinTicks` but below one millisecond. It should check that the wait finishes and never requests a zero sleep.